When the host reloads scripts, this library is unloaded without ever telling the host it is going away, so the host keeps a registration that points into code that no longer exists. The script should announce its own unloading. Separately, the version string should always come from the build.

Today DllMain calls scriptRegister with the module handle on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH it only calls closeLog, so the host's registered entry outlives the library. The fix is to call scriptUnregister with the same module handle on detach. I keep the existing closeLog step as it is. The host seam has to declare scriptUnregister in both its MSVC and MinGW blocks. Every substitute host also needs it: the bench stub, the Linux sim exports and the host DLL. Otherwise the script no longer links. The simulated host compares the module it receives with the one registered, so it now loads with a non-null handle and can unload through dllMain with detach.

I also drop the "development build" fallback for TG_VERSION. A build that forgets the version should not quietly ship a placeholder. I still need to check that every build configuration defines it, probably including the test and sim builds. A test should load and then unload the script in the sim host. It should find one unregister call, no host error, and the entry cleared.